The motor figures on the live panel, the curves, the query window and both printouts are each computed separately from the same sample. That risks the views drifting apart on how a sample is classified and what it yields. Every sample should be evaluated once, and every view should read the result. Below no-load it shows zeros. When the motor is generating, or there is no motor data, it gives no figures and the caller decides what to show.

Right now each view probably derives the motor's operating point from the summed input power and the nameplate values on its own. That means the state test against the no-load power and the load-rate calculation are repeated, and the copies can drift. I want a single evaluation, evaluateMotor(m, sumP), that returns a MotorSample. It holds a MotorState and optional outputs. The outputs are present for Running and also for BelowNoLoad, where they are all zeros. They are absent for Generating and NoMotorData, because the views deal with those cases differently. An optional fits this better than sentinel values, since a zero load rate is a real answer below no-load. updateMotorOutputs then writes into MotorValues only when outputs exist, and otherwise leaves the stored fields as they are. The panel, the curves, the query window and the printouts still need to be checked so they all switch to this one evaluation.

The test takes the four-kilowatt motor at 5.0 and 0.1 and −1.0 of input, plus an empty MotorValues at 5.0. It checks the state and whether outputs exist. Where they do, it checks the load rate: 100 when running and 0 below no-load. It also presets MotorLoadRate to 42 and confirms that updateMotorOutputs overwrites it only when there are outputs, and otherwise keeps 42.